Preparing a camera for the device commands (loading its record, its model profile and the device-access object, plus deriving relay settings and connection targets) lives only in the command-line tool. The window's runs need the same preparation without depending on the CLI layer.

Today the CLI namespace owns several pieces. RelayOf copies the relay fields from StartValues. SubjectOf builds a LinkSubject from a CameraUnit. CameraTargetOf builds a DeviceTarget from the camera's address, port text, user, password and relay. LoadCameraUnit in the companion helpers checks that the id fits 16 bits, loads the camera, refuses an empty IP address, loads the model as "AXIS", and configures the AxisDevice. CameraUnit itself is declared in the CLI header. Nothing here is CLI-specific, so I want it moved into the device layer, probably device/CameraRun.h. The CLI would then include that header and forward LoadCameraUnit to kor::LoadCameraUnit with session.Connection and session.Start.

The apply-many code does the same kind of hand-off. It collects its shared inputs (request, start values, project, text lookup, data folder, work root, force) into ManyApply, so the misfit check and the per-camera work folder can move out of the CLI file. I will delete the three helpers from this file and check that every caller now resolves them from the kor namespace. A test should pin down the behaviour of the moved loader: the rejection messages for an id that does not fit 16 bits and for an empty IP, and that CameraTargetOf still gives the decimal port text and the relay fields.